The parameterised line tests and the shape tests each repeat the same boilerplate: build the case's figure, set the test pen, place it raw, paint it or hit-test it, then check the `on` and `off` pixels. Because the copies are identical apart from the `on` tolerance, they can drift apart unnoticed. Each test body should state only what makes it different, and the shared steps should be maintained in one place.

Today `LineDrawing.PaintsWhereTheFigureLies` creates the figure from `c.factory()`, sets `kPenRgb`, calls `placeRaw` and `paintRaw(*figure, false)`, and loops over `c.on` and `c.off` with `near`. `ShapeDrawing` does exactly the same. The only difference is the radius for `on` pixels: 2 for lines and 1 for shapes. Both use 2 for `off`. The hit tests are also duplicated line for line. I'll move these steps into the shared test support, next to `paintRaw`, and declare them in the header beside `HitCase`. That gives one function to paint a case, one to check its pixels with the `on` radius as a parameter, and one to hit-test a case.

I keep the pixel checks as non-fatal `EXPECT_*` inside a void helper rather than returning a bool. That way each failing pixel still reports its own coordinates, and the messages stay exactly as they are now. The `off` radius stays fixed at 2, so nothing about what the existing cases assert changes. The line test's additional check that no `kHandle` pixels appear while not hovered stays in the line test, because it applies only there. The existing parameter lists should pass unchanged, which confirms the refactor is faithful.